The start page widget still sits in the global namespace, while the helpers it relies on (page object table, tag parsing, border codes) now live under the shell namespace. It also builds its text font from a hand-written "宋体" literal through a style call that no longer has that shape. As a result the file no longer compiles against the rest of the shell. The start page should belong to the shell namespace like its neighbours and take the 宋体 face from the shared font declarations. Page layout, hover borders, Run handling and the bundled pictures must behave as before.

Today the file defines StartPage and an anonymous-namespace set of helpers (bitmapType, pageFont, drawEdge) at global scope. It refers to the page data as startpage::d_start, startpage::kPageWidth and kPageHeight, the border codes kBorderNone, kBorderLowered and kBorderRaised, kNoObject and kNoTag, ObjectType::Bitmap, tagValue and trimBlanks. Those names now sit under shell::startpage, and the tag tests already call shell::startpage::tagValue and shell::startpage::trimBlanks. So the file's bare startpage:: lookups no longer resolve. The fix is to open namespace shell after the includes, close it at the end of the file, and qualify every page-data reference as shell::startpage. Once the file is inside shell, a bare startpage:: would probably resolve as well. I still write the full shell::startpage path so each name reads the same from anywhere and cannot be mistaken for some other startpage scope.

One piece must stay outside. initStartPageResources calls Q_INIT_RESOURCE(startpage). That macro declares and calls an extern function by a plain name, so used inside shell it would declare a shell-qualified function that does not exist, and the link would fail. I leave that static function above the namespace opening. I also extend its comment to say why: it must be called from the global namespace, and it still pulls in the frame's background picture along with the start page's own.

The second break is in pageFont. It calls rt::style::font with a designated-initialiser spec carrying the face "宋体", the point size and a bold flag. The style code now exposes toQFont taking a FontDecl, and compares faces against the constants faces::kSongTi, kArial, kMsSansSerif and kCourierNew instead of string literals. I build the declaration with rt::font(points, weight >= 700, rt::faces::kSongTi) and convert it with rt::style::toQFont. The bold threshold of 700 and the point size stay as they are. Because toQFont picks the family list by comparing against faces::kSongTi, passing the shared constant rather than retyping "宋体" guarantees the page text gets the SimSun/NSimSun fallback chain and the CJK fallbacks. I am assuming rt::font leaves pixelSize unset so the point size is the one applied; I should confirm that in its declaration.

I considered keeping a local QFont with setFamilies, but that would copy the fallback list a second time. The micro-bar utility is being moved off exactly that kind of copy.

Outside this file, the StartPage declaration in its header has to move into shell too, or the definitions here will not match it. Every user of StartPage, w_main1 at least, probably needs shell:: qualification or a using declaration, and that needs a look. The moc-generated code follows the header, so it should pick up the namespace once the header is changed.

For tests, the existing tag tests already exercise tagValue and trimBlanks under the new path, so they pin down that those helpers are reachable there. Beyond that, I want two checks. Building the page should still find the bundled resources after the namespace move, which proves Q_INIT_RESOURCE still links from global scope. A quick check of pageFont's result should show the first family is the 宋体 face, with bold set only from weight 700 upward.